The readers of other archive formats (listing, testing, streaming, extraction) each open libarchive directly. Each also repeats its own cancel check, and the extraction code digs into libarchive entries for sparse layout. Reading should go through one shared abstraction over the current entry. Detection should honour the caller's read options. Cancellation should be checked the same way everywhere, including a stop callback alongside the atomic flag.

Today readEntryData takes an ArchiveSource, so every caller holds a libarchive handle. Extraction even calls archive_entry_sparse_reset and archive_entry_sparse_count on source_.current() to work out the bytes to reserve and whether to ftruncate past a trailing hole. Cancel is checked inline as options.cancel && options.cancel->load(), which ignores options.stopAsked. I want this header to take an EntryCursor instead, so that readEntryData sees only the abstract cursor. I also want it to offer a single inline cancelAsked that checks both the flag and the stopAsked callback. Then list, stream and extraction can share it, including when opening the cursor fails because of a cancel rather than damage.

The header's include of ArchiveSource.h gives way to EntryCursor.h. Callers then switch to openCursor and to cursor.layout() for bytesHeld and sparse. The readEntryData definition has to follow the new signature. A test should check the following. A cancel raised only through stopAsked stops the read. A failed open caused by a cancel reports cancelled, not a Damaged problem. A sparse entry ending in a hole still gets its full size.